An ordered DISTINCT that reads a single part of the columns still runs the general ORDER BY sort over its result rows, although the per-value order ranks already fix that order. It should use them directly, and give the same rows, including when a join yields none.

Today `distinct_from_columns` sorts the found rows by id. When the statement is ordered, it then builds a `CandidateSet` of positions and runs the full ORDER BY sort on top of that. `first_rows_by_key` already carries a local `before` lambda that compares order ranks and then ids. When there is one part and the order is by key, those ranks order every row, so (rank, id) is already the statement's order. I will lift that lambda into a shared `comes_before(part, a, b)`, declared next to `DistinctPart`. I will sort `found` with it when `ordered && by_key && part_count == 1`, and skip the general sort in that case. With several parts, each part's ranks are its own and are probably not comparable across parts, so that path keeps the id sort and the ORDER BY step.

The fast path reads `programs[0]`, so the condition must hold only when exactly one part exists. Row ties fall back to id, which keeps LIMIT results stable. A test should pin the empty case: a DISTINCT over a join that matches nothing must return no rows. Alongside it, the existing ORDER BY and LIMIT cases should still give the same ids and values.